The rule that an API call succeeded (status 200 to 299) is copied into several files as separate helpers, and one of them writes it as below 300 instead of at most 299. I want one shared definition on the response itself, so every caller judges success the same way.

In this file a local isSuccess(int) checks that the status lies from 200 to 299. loadOnce and runUpdateCheck use it on response.statusCode. The mensa cache has its own isSuccess over ApiCallResponse. A shared header has a free succeeded(), the token, semester and email helpers have another succeeded(), and isCacheable spells out the range again. These are five copies of one rule. Putting a const succeeded() member on ApiCallResponse, next to statusCode, means the rule is written once. A member function pointer can also be passed straight to FutureRequestManager.

I could have kept the free succeeded() in the shared header. But it is not reachable everywhere, and it would still be a second place to look. The bounds stay inclusive 200 and 299, and "< 300" in isCacheable is the same for ints. A status of -1, meaning no HTTP answer, still counts as failure. Every caller of the old helpers needs updating, and there may be more elsewhere that still need a look. A test should check that 199, 200, 299, 300 and -1 give the expected results.